Long copies and the final sync in a pass block the window's thread for seconds, so the window can't repaint or answer the desktop, and the user can't cancel them. These operations should run without freezing the window, and a copy should be cancellable. The pass tests should check which of these waits happened, and in what order.

Today ConversionPass::start and skipRest wrap files_.copy in a BusyWindow guard that calls setBusy on the window port, and files_.sync runs plainly on the caller's thread. The test fake counts busySpells, so this test asserts one busy spell after the prefix copy, two after the tail copy, and busy false at the end. Nothing records the sync. I want each long file operation to run on its own thread as a BackgroundTask. The window port then gets waitFor(task), where the real window can keep painting and offer a stop, instead of a busy flag.

The fake therefore records the kind of each task it waits for in a waits vector. This test should now pin down that start waits for exactly one PrefixCopy. After skipRest the list should read PrefixCopy, TailCopy, Sync, in that order. Checking the order matters because the sync must follow the tail copy. The old busy-flag assertions go away with setBusy. Cancelled copies get their own tests through stopCopies and the stops list.